The browser page tests are flaky. They assert on the first or last recorded request, so the engine's late requests from an earlier page, such as its icon, can be checked instead of the page that was just loaded. The tests need to find the right request reliably. Teardown must also not race the server's worker threads.

Right now WebPages records each request with its method, path, content type, body and cookie, and the tests pick a request by position: requests().front() or back(). The engine keeps making requests after a load has finished, for the previous page's icon or over a spare connection. Because of that, position says nothing about which page a request belongs to. The cookie test checks the origin from back() after loading through localhost, so it can pick up a 127.0.0.1 request by mistake. I also record the Host header, and I add a lookup that waits, through processUntil with a 30000 bound, for the first request with a matching path and a Host equal to the given host plus the server port. It returns nullopt if none arrives. The default host is 127.0.0.1, which probably matches url(). Matching on Host separates the two origins. Polling inside the event loop handles requests that arrive after loadAndWait.

The server's threads read m_mutex and m_requests, so m_server has to be the last member. That way it is destroyed first and stops before that state is gone. The other loopback fixture needs the same ordering. The POST test should check the ordered methods for /p, not back(). The cookie test should assert that each lookup is found before it reads the cookie.